Sample data can only be turned into sample-buffer bytes by loading a whole file at once. Other code needs to convert a few frames at a time, for example while streaming, and get exactly the bytes a load would produce. It also needs to know how many bytes one frame occupies.

Today BuildSampleBuffer is the only public way to convert sample data. Internally, ConvertLayout does the per-frame work, FrameBytes gives the frame size, and SampleRepeat handles the 22050 Hz doubling. All three sit in the implementation file's anonymous namespace, so callers cannot convert a piece of sample data. I will expose a small ConvertSampleFrames that takes a header, input pointer, frame count and output pointer, and returns the bytes written. I will also make FrameBytes public by moving it out of the anonymous namespace and declaring it in the header. That is better than widening BuildSampleBuffer or exporting ConvertLayout, whose extra arguments are for progress reporting. I also add explicit size_t casts to FrameBytes.

For single-byte frames not at 22050 Hz the output equals the input, so I memcpy, guarded for zero frames. Otherwise I call ConvertLayout with no progress callback. The result is frames times 2 at 22050 Hz, else frames. A test should check that converting a file's data in arbitrary pieces and joining the results gives the same bytes as BuildSampleBuffer. It should cover 8 and 16 bit, mono and stereo, and 22050 Hz, plus a zero-frame call.